The benchmark's summary table reports each program's median wall time, and quorvex's ratios are taken as one median divided by another. That ratio moves between runs. Machine noise hits each program at different moments, so a slow round of quorvex and a slow round of streamN count separately and can skew the ratio against streamN. I want the table to also show how quorvex compares to streamN when rounds are paired. I also want a best-case comparison. That way a regression can be told apart from noise. The targets and the pass/fail verdict should still be judged as they are today.

Right now each document's Row holds, of the timings, only `wall[kPrograms]`, the median per program over `runs` rounds. The printed `/strmN` column is `toStreamAll`, which is probably quorvex's median over streamN's median; the footer describes it as "quorvex's median over each floor's". The per-round times already sit in `walls[p]`, one vector per program. The table reduces them to medians and the rest is thrown away.

This is why the ratio of medians is fragile. In every round the four programs run back to back, so a load spike during a round tends to slow neighbours together. Dividing quorvex's time by streamN's time within the same round cancels much of that shared drift. A median of those per-round ratios is therefore a steadier estimate than dividing two independent medians. A second view also helps: fastest over fastest. The minimum is the run least disturbed by the machine, so min/min shows the achievable ratio. Adding both lets a reader see whether the median-based `/strmN` is an outlier.

I'll add two fields to Row. The first is `pairs`, the median of `walls[kQuorvex][r] / walls[kStreamAll][r]` over `r < runs`. The second is `fastest[kPrograms]`, filled with `std::min_element` over each `walls[p]` in the same loop that fills `wall[p]`. The table gets two 7-wide columns, "pairs" and "mins", placed after `/strmN` and before the peak figures. The header format, the row format and the argument order must change in step, since a mismatch there would silently misalign or misprint the columns. "mins" is computed at print time as `fastest[kQuorvex] / fastest[kStreamAll]`. I keep `fastest` per program rather than storing only that ratio, which is cheap and leaves room for min-based ratios against hold or stream later.

The pass/fail logic is left alone. `ok` and `allMet` still use `toHold`, `toStreamAll` and the peak limit, which come from the medians. The footer needs rewording to define the two new columns and to say explicitly that the targets apply to the medians. Otherwise someone could read a good "pairs" figure as meeting `kStreamTarget`.

On edge cases: the ratio loop indexes `walls[kQuorvex][size_t(r)]` for every `r < runs`. It therefore assumes each program has exactly `runs` entries. That should hold if every round pushes one time per program, and the progress printf already reads `.back()` of all four vectors each round, but I should confirm that a failed program still appends an entry. `min_element` on an empty vector would dereference end, so `runs` must be at least one, which is probably already enforced where it is parsed. Division by a zero streamN time is not a realistic concern for wall-clock seconds.

For testing, the useful check is a run with a small document and a few rounds. It should confirm that the header and rows line up, that "pairs" lies between the smallest and largest per-round ratios of the times printed in the progress lines, and that "mins" equals the smallest quorvex time over the smallest streamN time. It should also confirm that the verdict line and exit code match what the medians alone would give.